History actions are judged against a single 16 ms frame no matter how large the generated school is. On a school several times the base's terms, reading every term fails the target even when it scales properly. The target for history should grow with the school's size so larger-school runs report meaningful verdicts.

Right now Judge treats Kind::Read and Kind::History alike, requiring a median at or under kFrameMs. TargetsMet and PrintFigures know nothing about the school's size. A history action reads every term, so on a school of factor times the base's terms it cannot reasonably stay in one frame. I want to allow it one frame per base school's worth of terms, which is kFrameMs times factor. The printed target text should read "median <= N" with the scaled number. Read stays at 16. I could drop the history target on larger schools, but a scaled target keeps it honest. Growth against the base is already checked separately by PrintGrowth.

The factor has to reach the judge. So SchoolFacts gets a factor defaulting to 1, and Judge, TargetsMet and PrintFigures each take it. PrintSchool passes facts.factor, and Run passes session.factor. A factor of 1 has to give exactly the old behaviour. A test should pin the boundary: a history median equal to kFrameMs × factor is met, one just above it is not, and a Read action still fails above 16 at any factor.